Charging a whole table gives back only the ticket id. The customer ticket for a whole charge cannot follow in the same step, the way it already does for a partial charge. Screens also do pricing work that belongs to the charge flow. The table order screen sums each chosen line's price itself before printing the pre-bill. There is no way to build a preview of the ticket a charge would produce. That preview needs the user who charges, the lines at the rate charged, and the next series number. The wanted outcome is that whole charges can print the customer ticket and report how that went. Screens should hand over the order and the chosen units and let the flow compute totals and previews, so every path charges and shows the same amounts.

Right now ChargeFlow::chargeTable returns only a qint64 ticket id. chargePart already takes an optional PrinterAsk for the customer ticket and returns a PartialCharge. The table order screen's _sacarTicket loops over the order lines. For each one it looks up the chosen units, computes Pricing::partCents with ComanderaService::ivaFijoTicket(), builds PreCuentaLine entries and a total, and then calls printPreBill. That pricing logic sits in a screen and could drift from what the real charge computes.

I plan to add a chargeWhole that mirrors chargePart. It takes an optional PrinterAsk and returns a small WholeCharge struct: the ticketId plus an optional PrintOutcome, present only when a ticket was asked for. Extending chargeTable's return type instead would disturb its current callers, so I keep chargeTable as it is. The Destinos table gains a table-screen factory that closes with a WholeCharge. WholeCharge may therefore have to travel through Qt's signal or QVariant machinery, so I declare it with Q_DECLARE_METATYPE.

For the pre-bill I add an overload of printPreBill that takes the raw TpvOpenOrderLine list and the PartialLines selection. I also add a static chargedCents that sums what charging the chosen units would charge, in cents. The screen then passes lineas and seleccion directly, and the duplicated loop goes away. Lines that are not in the selection must be skipped, exactly as today. Totals must stay in integer cents until they are formatted, so rounding stays consistent.

The preview coroutine returns a TicketPreview built from every line. It needs the charging user, so it throws when the user cannot be read. The series number is optional because reading it may fail, and that failure should not block the preview. The header therefore includes ticketpreview.h, tpvopenorder.h and QMetaType.

Tests should check several things. chargedCents over a selection should match the sum of Pricing::partCents per line, with unselected lines ignored. The pre-bill overload should print the same amounts the old screen loop produced. chargeWhole without a PrinterAsk should leave ticket empty. The preview should still come back when the next number cannot be read.